The benchmarks each carry their own copy of the code that builds a full-size PLC program or a long ladder. The Modbus tick-and-serve benchmark and the simulator panel benchmark build nearly the same 5,000-word program. The export and grid benchmarks fill nearly the same 5,000-row ladder. The copies have already drifted apart in small ways, so the benchmarks no longer measure the same workload. There should be one definition of each workload for all benchmarks to use, so their numbers stay comparable and a change is made once.

In this benchmark, `fullProgram()` builds rungs of contacts and coils over %I, %M and %Q, with every fourth rung an ADD on one of %R0001..%R0016. It stops once `w.size() + 40` is no longer under `plc::kMaxProgramWords`, then appends `kEnd`. The panel benchmark's `largestProgram()` is the same apart from the ADD's first input: here it loads `kAreaS, 0, 6`, there `kAreaI, 0, 0`. The export and grid benchmarks each have a `fillLadder`. One loops while `row + 4 <= kRows`, the other while `row + 4 < kRows`, and the grid copy also sets a few more block fields. None of these differences looks intended. They are drift from copying.

I'll put one program builder, `bench::fullSizeProgram()`, and one ladder filler, `bench::fillLongLadder(document, rows)`, into a shared bench header. Each benchmark then calls them. The filler takes the row count so each benchmark keeps its own `kRows`. A shared base class or fixture would be heavier than needed, because these benchmarks use different frameworks (Google Benchmark here, Qt Test in the others). Free functions suit both.

For each mismatch I have to pick one form, and then check that no benchmark depends on the other. The Modbus benchmark does not read the ADD's input, so `%S` versus `%I` should not matter to it. The panel benchmark watches %R counting up, so that still needs a look. Once the generator moves out, the `document/block_kind.h` include and the `using plc::ProgramWord` here are no longer needed. The benchmark only needs to load `plc::Program(bench::fullSizeProgram(), 0, 0)`. The program must still fit within `kMaxProgramWords`, as the panel benchmark's `QVERIFY` checks. The build target for the shared code probably needs adding to each benchmark.